The intra 4x4 mode search only compares the ten prediction candidates of a block side by side on x86-64-v4 CPUs. On x86-64-v3 (AVX2 without AVX-512), it always tries the candidates one at a time, even when there is no budget, every mode is a candidate and the plain quantiser is used. Most deployed x86 machines are AVX2-only, so they miss the speedup. The search on x86-64-v3 should also measure all candidates together and produce exactly the same choices, levels and reconstruction as the other paths. Blocks whose coefficients leave the batch's range should still fall back to one-by-one evaluation.

Today, `search4` sends the unchecked, non-trellis case with method 2 or higher to `search4_side_by_side` only when `cpu::at_least(X86_64_V4)` holds. That function instantiates `search4_body<Unchecked, true>`, and each block goes through `search_block_batched`. That routine builds the 16-entry edge, runs `intra4_batch::evaluate` across sixteen lanes, prices the rates with `batch_rates`, and picks the first mode with the lowest score. The existing comment says why v3 is excluded: sixteen 32-bit lanes split into two AVX2 halves, and the permutes are taken apart lane by lane, so that form is slower than the one-by-one search. Every other CPU takes the one-by-one search.

There are ten candidates, so I don't need sixteen lanes. Modes 0..7 fit one eight-lane AVX2 register. Modes 8 and 9 fit a four-lane one, and its other two lanes can repeat DC and be ignored. The byte predictions can come from byte shuffles, via the new `intra4_batch::predict_bytes_avx2`, which fills `bytes[p][m]` with lanes 10..15 repeating DC. I widen the first eight bytes of each position into a `Batch8` and bytes 8..11 into a `Batch4`. I then run `evaluate_lanes` on both halves with the source splatted into each lane. No cross-lane permute is needed. I'd rather do this than try to make the sixteen-lane form cheap on v3, which the comment already says does not pay.

The scoring loop must be identical across both layouts, so I'll move it out of `search_block_batched` into an always-inline `choose_batched`. It takes flat arrays indexed by mode, writes the figures into `out`, and returns the mode. The sixteen-lane path stores its lanes and calls it as before. The new `search_block_halves` stores the eight-lane results at offset 0 and the four-lane results at offset 8. For rates, it calls `batch_rates` once for the first eight and once with count `kIntra4Modes - 8` into `residual + 8`. It then copies levels and reconstruction from `c8` lane `best` when best < 8, and otherwise from `c4` lane `best - 8`. Only entries 0..9 of the arrays get read, so the unused padding lanes never matter.

For wiring, `search4_body` gains a `kAvx2` template flag, defaulting to false, that picks between the two block searches under `PICTOR_HAS_CLONES`. The non-clone build keeps the sixteen-lane call. A new `search4_halves` is compiled with `target("arch=x86-64-v3")`. `search4` tries v4 first and then v3 under the same conditions. `predict_bytes_avx2` is deliberately not forced inline, because the generic steps around it are compiled for the baseline before being inlined into the v3 function. The v4 dispatch and the one-by-one fallback stay as they are.

Edge cases: either half may report a coefficient past the IDCT bound. If either `evaluate_lanes` fails, I return false before writing anything, and the block goes to `search_block`, just as the sixteen-lane path does. Ties still go to the lowest mode, because `choose_batched` scans in mode order over the joined arrays. The `ctx` contexts array has sixteen entries, which covers both rate calls.

Tests should pin down that the v3 path, the v4 path and the one-by-one search give identical `Intra4Choice` output on varied blocks. That means modes, levels, reconstruction and scores, including blocks where modes 8 or 9 win, blocks with exact ties, and blocks that force the out-of-range fallback. They should also check that trellis or method below 2 still bypasses the side-by-side paths on a v3 machine.